The offline renderer can only play the effect from the start of the file. Passes can't be started at chosen moments the way the plug-in's "Cue" mode allows inside a host, and "bars" passes can't be placed on a song's grid. I want to give cue times in seconds with --cue, take note-ons from a standard MIDI file with --midi (timed by that file's own tempo map), and set a song position in beats with --position, so offline renders match what a host would produce. A MIDI file with no notes should render silence. A file that isn't MIDI should be refused without writing any output.

Today renderFile takes the options built by the command-line parser (input, output, force, settings) and runs the processor over the file. It has no source of cues and no song position. In a host, the processor can now wait in "Cue" mode and start a pass on a rise of "fly" or on a note-on at that note's frame. Offline, nothing produces those events, so a cue-mode render would stay silent. A "bars" render probably assumes the song starts on a beat, which puts its passes in the wrong place.

I'll give the options three new inputs. The first is a list of cue times in seconds, and --cue can repeat. The second is an optional MIDI file. The third is a position in beats. The parser refuses negative or non-numeric cues and non-finite positions, and it accepts start modes by name. The renderer turns the cues and the MIDI note-ons into frame offsets, merges them in time order, and delivers each one as a note-on at its frame in the block that contains it. That is the same path the host uses, so offline and live behaviour can't drift apart.

I could convert MIDI ticks to seconds using the plug-in's speed tempo. I won't, because a MIDI file carries its own tempo map and the user means the moments as written in that file. JUCE's MidiFile can convert tick timestamps to seconds using the file's tempo events, so I'll do that before merging. To pin this down, the test file sets 60 BPM for the first beat and 120 BPM after it. A note at beat 1 then falls at 1 s (frame 48000 at 48 kHz). A note at beat 4 falls at 2.5 s (frame 120000), not at 4 s or 2 s.

Edge cases. An empty MIDI file is valid and yields no passes, so the whole render is silent and the only silence start is frame 0. A text file with a .mid name must fail with a message containing "not a standard MIDI file", and it must leave no output file behind, so I'll read and check the MIDI before opening the writer. A cue at 0.0 is legal. The position feeds the playhead's ppq and advances with the frames rendered, so "bars" passes land on the song's grid.

The tests rely on one property of a pass: its first frame is silent and it sounds from the next frame. With a steady sine, "pitch" and "verb" at 0, and 1/8 passes at 120 BPM (12,000 frames), I can check several frames for each expected start. The start frame and the frame before it are silent, while start+1 and start+11999 are not. Frame 100 is silent before any cue. For the position case, starting at beat 1.5 with quarter-note passes (24,000 frames), the render begins mid-pass and is audible at frame 100. It is silent at frames 12000 and 36000 and audible at 24000.

Other parts change too. The parser tests need cases for the new flags and their refusals. The hosted plug-in test should check that "fly" automation and note-ons start passes in Cue. The allocation test should now vary the start mode, "fly", the ppq position, timeInSamples and note-ons, to confirm the audio thread still doesn't allocate while reading MIDI events.